The instrument session only holds the link and the instrument's state. The work that keeps the link alive still sits in each front end. The main window owns the task and status timers and the terminating flag, and it handles a missing reply as the link's operator. The command-line tool wires its own time-out handler and works out by itself whether the reply was late or the port vanished. Each front end repeats this logic slightly differently, and a device server would have to write it a third time.

The session itself should notice a missing reply or a lost port and describe the fault in one sentence. It should let the front end decide, at that moment, whether to ignore, end or restart, and then tell it when the link is given up. The session should also run the start and stop commands and shut down cleanly.

Today the session constructor builds the serial component and the Communication object, sets 115200 baud, a 4000 ms response time and COM1 among its settings, names both objects, and does nothing more. The window installs its own time-out handler on the port, registers itself as the app control of Communication and keeps FTerminating, TaskTimer and StatusTimer. The command-line session installs a handler that records whether the port is still opened and then calls CommunicationTimeout. Both front ends carry the same distinction between a reply that did not come and a port that disappeared. The session, which owns the port, knows nothing of either.

I'll give the session the two timers as children, at 5 ms for the task tick and 1000 ms for the status poll. I'll also give it a ComPortTimeout handler installed on the port in the constructor. The handler fills a TLinkFault with the port number and the last command sent. It treats an opened port as a timeout, with a sentence giving the line and the response time. It treats a closed port as PortLost, naming the COM number. It then hooks two callbacks on Communication around a single CommunicationTimeout call. The first callback, OnReplyMissing, pauses the status poll and emits ReplyMissing with the fault and a reference to the answer. It re-enables the poll only if the answer is IgnoreMissingReply. Otherwise it returns false, which probably tells the transaction to give up. The second callback, OnLinkAbandoned, only records that the link was dropped. After the call I emit LinkAbandoned if the link was dropped, with a flag for whether a restart was asked for.

I could keep an app-control interface that front ends implement, which is what Communication was built around. But that makes every front end a subclass of an operator role, and the command-line tool has no one to ask. A signal carrying the answer by reference lets the window show its dialog, lets the CLI set EndProgram and end with an exit code, and needs nothing from a device server. The signal must be connected directly, because the answer is read right after the emit. I default the answer to EndProgram, so a session with no listener gives up instead of hanging.

A few details need care. Both lambdas capture locals by reference, so I reset both callbacks to nullptr right after CommunicationTimeout returns, or a later call would touch a dead stack frame. The destructor clears the port's time-out handler, so the component cannot call into a destroyed session. Terminate sets the terminating flag, stops both timers and abandons the port, which takes over what the window's EndRun did. SystemStart and SystemStop set the run state and queue the run command, so no front end builds that command itself. The header needs TLinkFault, the answer enum, the timers, the flags and the two signals. TMainForm connects to the signals and routes its terminating, demo and reinitialize state through the session. CliSession drops its own port and handler and uses the session's. Any other code that referred to the window's timers or flags still needs a look.

A test should drive a missing reply with the port open and check that ReplyMissing carries the Timeout kind and the awaited line. It should close the port underneath and check that the kind is PortLost. It should check that IgnoreMissingReply leaves the link up with the poll running again, and that EndProgram and RestartProgram both produce LinkAbandoned with the matching flag. Finally, it should check that after Terminate neither timer fires.